The frame the probe sends to ask for a module's MAC address has no test of its own. Only the recorder, the de-duplication and the reply counting are covered. I want a test that pins the request's exact bytes: a broadcast ARP request from the PC's MAC and address to the probed address, with an all-ones target hardware address. This matters because modules on the virtual LAN must recognise and answer it.

The file already builds expected frames with the shared `arp_frame` helper from the test support header, with opcode 1 for requests. That helper probably fills the target hardware address the way a recorded request would, so it cannot describe our request as it stands. Our request carries all ones there, not zeros. Rather than add another helper variant, I'll build the expected frame with `arp_frame(pc_mac, 1, "192.168.1.10", "192.168.1.77")` and overwrite bytes 32 to 37 with 0xFF using `std::fill`. That range is the ARP target MAC field after the 14-byte Ethernet header. The test needs `<algorithm>`. I'll compare the whole frame, copied into a `Frame`, so any drift in the header, opcode, addresses or length fails. A field-by-field check could miss such drift.

The comment about the probe's own request being answered by a module's kernel currently sits above the reply-counting test. It describes the request rather than what that test checks, so I'll drop it. I'll also extend the file's header comment to mention the request.